sbsim can only simulate one dispenser, on one pseudo-terminal or serial device, and answers as fast as it can. A host driver that runs a whole forecourt, with several filling points sharing lines and real line timing, cannot be tried against it. Line faults cannot be set up at start either. I want sbsim to run a forecourt: several points, a pseudo-terminal each or a serial device, grouped on named lines. Layouts should come from the command line or a file. Answers should be paced at the line's baud and turnaround. Faults should be switchable per point or per line, at start or from standard input. Exchanges should be capturable for sbhost decode and report.

Today main parses options straight into locals. It needs exactly one of --pty or --device, and bails out with the usage text when both or neither are given. It builds one sbsim::Dispenser from a PointConfig and opens one channel. It prints only the channel's name, then hands everything to ServeLine with a ServeOptions that carries the fd, the slave keeper and the trace flag. The command help comes from kCustomerCommandHelp. That layout has nowhere to put a second point, a line shared by several points, a turnaround, or a fault given at start.

I'll split main into three steps. ParseOptions fills an Options struct. It holds the device, the config path, the point and line counts, a LineSetup for baud and turnaround, a PointConfig for flow, nozzles and link unit, the fault orders, trace, and a capture path. BuildForecourt turns that into a Forecourt. Without a config file it lays points out evenly with EvenForecourt and puts any --device on the first point. With a file it reads the layout through ReadForecourtFile, using the command-line line and point settings as defaults. Either way it appends the command-line faults and runs CheckForecourt. A file gives layouts the flags cannot express, while the flags cover the common case.

The number parser becomes Whole with an inclusive low bound. --turnaround then accepts 0, and the other options keep a lower bound of 1. Each value option is checked as one expression that consumes the value, so an invalid value falls through to one error message that names the option. I also print that error before the usage text, not just the usage. --pty becomes the default and does nothing on its own. The conflict check counts --device, --config and a --points above one, and rejects more than one of them. It also rejects --lines above --points. --fault takes TARGET:KIND=COUNT. An empty target or a missing '=' is rejected at once, and the rest goes through ReadFaultOrder so stdin and the command line share one grammar.

Once the layout checks out, I open a channel per point at its line's baud. If one fails, I close the channels already open before exiting with 1, so no pseudo-terminals are left behind. Each point prints "point N line L PATH". After all of them, "ready" goes out with a flush, so a harness knows every path is live. Fault orders go to every point whose address or line name matches the target. That is how a line-wide fault reaches all of its points. The capture file opens in append mode, so several runs can collect into one file. A file that cannot be opened ends the run with 1 before any channel opens.

Other code has to follow. StateReporter takes a prefix so each point's lines say which point they are. FillingPoint gets a grade for each nozzle and its own price for a START with price 0. FaultScript gets Arm and kForever, so "on" and "off" and counts can be set rather than added up. ServeForecourt serves every channel and standard input on one thread with a silence timeout and a write timeout. ServedPoint and LineTrace need a look so they fit these calls.

Tests should cover the option rules: --device together with --points 2 fails, --lines 3 with --points 2 fails, --turnaround 0 passes, and --nozzles 7 fails. They should cover --fault forms such as ":nak=1", a missing '=', and "A:silence=on". The startup output should be one "point" line per point, then "ready". A fault aimed at a line name must reach every point on that line.